A chart with an absurdly high tempo freezes the game. Each frame tries to run every logic step its elapsed time allows, which can come to hundreds of thousands of steps or more. One frame's work should be bounded so such a chart keeps moving and can still end.

Today runDueSteps adds the elapsed wall time to play.clock.stepClockMs. Then it loops for as long as the run is Running and that clock exceeds tempo.tickMs. Nothing bounds the count, so at a base tempo of 1e7 a single 60 Hz frame is due about 200000 steps. At higher tempos it is millions. I plan to cap the steps per frame with a named constant, four standard measures. That is far beyond any real chart's pace, so normal play is untouched. When the cap is hit I zero stepClockMs and break. The remainder is dropped, not carried. Carrying it would only grow an ever-larger backlog, and the game would never catch up.

The test should pin both behaviours over two consecutive frames. It needs a note placed far enough out that the run does not end early. Each frame should return exactly the cap, and the clock should be 0 afterwards. The caller in playChart probably now wants the returned step count, so it needs a look.